When the DDL generator scripts a table that has an identity column, it emits AS IDENTITY (START WITH n ...) using the column's original start value from its identity options. If that script is used to recreate the table and reload its existing rows, later inserts begin numbering at the old start value. They then collide with ids the table already holds. The generated DDL should start the identity at the sequence's current next value, so new rows continue after the existing data.

The generated PL/SQL opens id_cursor over all_tab_identity_cols and reads only generation_type and identity_options. The identity clause then builds START WITH from ident_opt(r_id.identity_options, 'START WITH'). That is the value the column was declared with, not where its sequence has reached. Any table that has already consumed identity values gets DDL that restarts from the beginning. I can't get the progress from identity_options. It lives in the backing sequence's last_number in all_sequences, which is keyed by sequence_owner and sequence_name.

I'll extend the cursor with a scalar subquery that joins all_sequences on owner and the identity column's sequence_name, and returns last_number as next_value. A scalar subquery rather than a join keeps the cursor returning the column's row even if the sequence row is missing or not visible; in that case next_value is just null. In IdentityClause I'll wrap it as nvl(to_char(r_id.next_value), ident_opt(...)), so the old start value stays as the fallback. INCREMENT BY and MAXVALUE still come from identity_options unchanged. This only matters where identity is true. Elsewhere the cursor isn't emitted at all.

The emulation side needs to agree. AddIdentity already reads LAST_NUMBER from SYS.ALL_SEQUENCES, and building identity_options there is moving into IdentityOptionsText. It's probably worth checking that last_number in the emulated catalog actually advances as nextval is used, or the new value adds nothing. A test should create an identity table, insert a few rows, generate its DDL and assert that START WITH equals the sequence's current last_number rather than the declared start. A second case with a fresh, untouched column should still show the original start.